Scripts that call TextFormat.getTextExtent get nothing back. Flash movies use this to size text fields and lay out labels before drawing them. The call should return the text's width, height, ascent and descent, plus the field size needed to hold it, measured in the format's font.

MeasureEditText already lays text out the way BuildEditText does. It records the widest line's Width, the line count, a Height built from the font's LineHeight less one Leading, and how many lines fit. The font helper inside it knows ascent_ and descent_, but it exposes Ascent() and no Descent(). So a caller that wants the font's ascent and descent at the field's size cannot get them from TextExtent. The script method needs both values. I'll add a Descent() accessor beside Ascent() and have MeasureEditText copy both into new Ascent and Descent fields on TextExtent. That way the measuring code keeps to one layout path, and the script side doesn't rebuild font metrics itself. Both values are in twips, like Width and Height, and the caller rounds to pixels.

The builtin fills a throwaway EditTextDef from the TextFormat and then calls MeasureEditText. A test with the block font at 12 pixels should pin down the width, height, ascent and descent. It should also check textFieldWidth and textFieldHeight, which carry the gutter.